Two kinds of spreadsheet autofilter are not saved faithfully. A value list with more entries than the writer can count, and a pair of conditions joined by "or" where the first is "equal to", both come out wrong after a save. In the "or" case the second condition is lost and only the first value is kept. An overlong list should be left out and reported among the read losses, as other unsupported criteria already are. An "equal or …" pair should survive a save with both conditions intact. Quietly writing a filter that means something different is worse than reporting a loss.

ReadFilterColumns already marks a column unwritable when it has more than two conditions, or mixes a value list with conditions. Such a column is then counted in FilterColumnsLeftOut. Nothing limits the length of the value list, though. The writer counts a list's entries in 16 bits, so a longer list would be written wrong. I'll add a bound of 65535 entries to the writable test, counting a blanks entry as one more. The column then falls into the existing left-out path and is counted like the other unsupported kinds.

For conditions, WriteFilterColumns passes the rules to worksheet_filter_column2 in the order they were read. The library turns an "equal … or …" pair into a list of the first value, so the second condition disappears. Because "or" gives the same result in either order, I can swap the two rules when the pair is joined by "or", the first is equal and the second is not. That keeps the writer's call as it is. The swap must not apply to "and" pairs, and it is not needed when both rules are equal. I'll also include <utility> for std::swap.

The test edits a fixture so one filter column carries 65536 values. It then checks that FilterCriteria reads as 1 loss and that only one filter column remains. A second edit gives "equal 5 or greaterThan 10". The test writes that workbook with the proving writer, reopens it, and expects two filter columns, the second with two conditions. On failure it prints the saved sheet part to show what was written.